Renaming objects in the project tree has several faults. Closing the label editor without changing anything still sends a rename to the logic. That adds a journal entry and marks the project modified. If the label is not valid UTF-8, the editor's replacement characters are also written over its real bytes. When the logic refuses a rename, for example because the label property is read-only, the item keeps showing the refused text. Separately, the error tooltip renders any markup that appears in an object's status message. We want unchanged edits to be no-ops. We want refused edits to revert to the object's actual label. We want status messages shown literally as text.

At present `ProjectObjectItem::setData` records the own-text/own-icon flags, stores the value and then, for any EditRole change with a project, runs `CMD_SET_OBJECT_PROPERTY` with the new "Label". It never compares the new value with the current label. Because the editor is seeded with `QString::fromUtf8` of the label, a label holding invalid bytes comes back with replacement characters. Round-tripping it through `toUtf8` therefore writes different bytes. If `runCommand` throws, the item has already stored the rejected text and nothing restores it. In `displayStatusInfo` the message goes to `QToolTip::showText` as-is, so rich-text detection may interpret tags such as an `<img>`.

I'll look up the object and project before anything else. For an EditRole on column 0, when the item has no own text and the value equals `QString::fromUtf8(object->get_label())`, I return early. That skips storing, the command, the journal and the modified flag. It has to happen before the ownText bookkeeping and the store. When the item has its own text, the displayed string isn't the label, so the comparison doesn't apply. For refusals I wrap `runCommand` in try/catch, call `showLabel()` so the item shows what the object kept, then rethrow. Callers, and the tree's reporting, still see the error, rather than it being swallowed here. Validating read-only status in the GUI would duplicate logic the command already enforces. For the tooltip, `Qt::convertFromPlainText` with `WhiteSpaceNormal` escapes the text, which needs `QTextDocument`.

Tests should cover several cases. First, set a non-UTF-8 label, feed the item's own text back as EditRole, and check that the journal stays empty and the bytes survive. Same-text edits on a normal label must also log nothing. A read-only Label should make `setData` throw `Vexil::ExceptionHandler`, with both the object label and the item text unchanged. Finally, an error message containing `<img ...>` must appear escaped in `QToolTip::text()`.